When a save is cut short by a kill, its temporary files stay in the saves folder and pile up from run to run. A damaged file is copied to "<name>.bad" again on every load, even when that copy already holds the same bytes. A file far larger than the game ever writes is still read whole. Start-up should clear those leftovers without touching the player's own files. Oversized saves should be refused with a warning instead of loaded.

Today CSaveFileReader copies any damaged file to "<name>.bad" on Finish or in its destructor, every time, and reads whatever size it finds. SaveWholeFile writes atomically, probably through a temporary file beside the target and then a rename. A process killed in between leaves a file such as "saves.xml.Ab12Cd" behind, and nothing ever removes it. I plan a RemoveLeftoverTemporaries(folder) call at start-up. It removes only names made of a ".xml", ".bad" or ".sav" file plus the writer's random suffix, and only when the file dates from before this process started. That age check keeps a temporary that a save running now has just made. A file like "player.txt.Ab12Cd" does not match and must stay. Each removal is logged. The start time probably comes from the process helpers. Whoever starts the profiles still needs a look so the call runs before the first load.

For ".bad", Finish should skip the copy when a ".bad" with the same bytes is already there. That way one damaged file is not rewritten on every launch. The size cap should sit well above anything real: the tests load fifty thousand profiles and records whole, so a limit, probably in the input limits, must allow that. Tests should pin down these cases. An old leftover goes and a player's file stays. The hostile-file cases still leave their ".bad" copy and a warning. A large but legal file loads whole.